Converting UTF-16 text to a single-byte code page is slow on one common input: a long run of consecutive code units in ascending order. Building a table of every code unit produces exactly this, from 1 to 65535 and then the NUL. Today every unit is looked up one at a time, so such a run of up to 65536 units costs far more than it should. It should convert much faster. The bytes written and the used-default flag must stay exactly as today, including for runs that wrap from 65535 to 0 and for units that several bytes share.

Right now `WideCharToMultiByte` builds a `ReverseTable` from the page on every call and then calls `reverse.Find` once per code unit. Each unit without a byte gets the fallback and sets `usedDefault`. That is fine for ordinary text. A run of every code unit, though, means tens of thousands of lookups even though only 256 of those units can have a byte at all. The fix is to spot that shape and build the output from the page's 256 entries instead.

To detect the run, I XOR each unit against a counter that starts at `text[0]` and wraps at 16 bits, and OR all the results together. I do this without an early exit, so the loop stays branch-free and the compiler can check many units per step; inputs that are not runs pay one cheap pass. The run must also be no longer than 0x10000. A longer one repeats units, and its later places would get only the fallback. Since the check reads `text[0]`, I still need to confirm that a zero length never reaches this point.

For a run starting at `first`, the place of a unit is `unit - first` in 16 bits, and anything at `length` or beyond lies outside the run. I fill the output with the fallback. Then I write bytes from 255 down to 0, so where several bytes share a unit the lowest one wins. After that, `SharedUnitBytes(page.number)` overrides those places where the page states its own byte. The used-default flag comes from counting, over all 256 bytes, those whose unit lies in the run and whose byte is the one that ended up in that place. Every covered unit holds exactly one winning byte, so it is counted once, and a count below `length` means some unit got the fallback. This only stays equivalent if the `ReverseTable` path applies the same lowest-byte and shared-unit rules, and I need to check that it does. I move the `ReverseTable` construction below the fast path so runs never build it. `usedDefaultChar` is set and `length` is returned as before.

The test should compare each run with the same units out of order (first and last swapped, which takes the per-unit path) against the page's expected way back, with `WC_NO_BEST_FIT_CHARS`. It should check the bytes and the flag for every supported page. Cases should include runs with and without unmapped units, runs crossing 65535 to 0, and the full 65535- and 65536-unit runs.